The window tests wait for asynchronous events through a polling helper that belongs to the interface kit's test support. Other suites now share a common wait helper, so this one should use that too. Where a test only needs to hand off between two of its own threads, it should block on a real signal rather than spin on a flag with sleeps. The size-limit coverage is split: one check is tacked onto an unrelated geometry test, and another test builds its own window outside the fixtures. It should be one focused fixture test that also checks the frame buffer follows the clamped size.

Today the window tests call `AwaitCondition` from `interface_test`. It polls a predicate with `snooze(500)` until it holds or five seconds pass. That helper is leaving the interface test support header, whose job shrinks to a locked window and colours, plus the new pixel-counting and locking helpers. The shared `test_support::Await` takes its place. Every wait on draws, presents, workspace notifications, clicks and destruction keeps its predicate exactly as it is. Only the call changes, together with the include of `tests/support/Await.h`, a using-declaration, and `<future>` for the next part.

`LockWithTimeoutFailsWhileAnotherThreadHoldsIt` is different. Nothing outside the test has to be observed. It is a handshake between the test thread and `holder`. Right now it uses two `std::atomic<bool>` flags: the holder spins on `release` with `snooze(200)`, and the test polls `holding` through the await helper. I want two `std::promise<void>` objects instead. The holder locks the window, calls `holding.set_value()`, and then blocks on `release.get_future().wait()`. The test waits on the `holding` future, checks that `LockWithTimeout(2500)` reports `B_TIMED_OUT`, and then sets `release` and joins.

This also removes a real hazard. With the current `ASSERT_TRUE` on the await, a timeout returns from the test while `holder` is still joinable and still spinning, and destroying a joinable `std::thread` terminates the process. With the promise there is no assertion that can bail out before `join`. The check after it is an `EXPECT_EQ`, so the release always happens. The wait on `holding` has no timeout, but the holder only needs a lock the test has already given up, so it should not stall.

The size-limit checks need tidying up. `FrameBufferHasTheContentSizeAndFollowsResizing` ends with a limits check: 50 to 150 by 20 to 80, a resize to 10 by 1000, and expected bounds of 50 by 80. That has nothing to do with view ordering, so it comes out. The standalone `WindowLimitTest` sits outside the anonymous namespace, builds its own window with `new BWindow`, and quits it by hand. I will fold both into one `WindowGeometryTest` test inside the namespace and let the fixture own the window's lifetime, which it probably already does for the other geometry tests.

The new test keeps the stricter limits, 400 to 1024 by 300 to 768, and runs a small table of resizes. A request of 399 by 299 lands on the minimum, 2000 by 1000 lands on the maximum, and 500 by 400 passes through unchanged. `SetSizeLimits` runs before any resize, so the fixture's starting size does not matter. After each resize I check `Bounds()` and also that `ContentBuffer().Width()` equals `IntegerWidth() + 1`. Bounds are inclusive, so a 400-unit-wide rectangle covers 401 pixels, and that check is what proves the buffer follows the clamp. I stream the requested width into the failure message so a failing row can be identified.

`ResizeBy` needs its own check. The table ends at 500 by 400, so I first return to exactly 400 by 300 and then shrink by one. The bounds must stay at the minimum, which pins down that `ResizeBy` goes through the same clamping as `ResizeTo`.